Frame and picture details live only as text inside the tree widgets. Tests and dialogs therefore have to add a picture row and its frame row separately, pass sizes as "W x H" strings, and read a frame's transparency colour back out of the view. Adding a picture should create both rows in one step, and a frame's properties, including its colour, should be readable from document data rather than from widget text.

Today a test in this file fills the lists by calling AddPictureRow with four strings, the size written as "10 x 10", and then a separate AddFrameRow. It checks the colour a new frame picks up through FrameColor(1), which goes by the widget. FrmProp works the same way. It takes the frame number by stripping "Frame" from a label cell and decides transparency by comparing cell text with "yes". The root problem is that the widgets are the data store. I want the form to own a document whose rows hold a name, a type, a QSize, a folder and frame fields such as color, transparent and playTime. The tree views then just display that document.

For this test, AddPictureRow takes one record, builds the matching frame row itself, and the colour is read through Doc().Rows().Frame(1)->color. Frame should probably be 1-based and return null when the position is out of range, since FrmProp relies on that to bail out. The test still has to confirm that a frame added after the swatch pick takes Rgb(10, 200, 30). This file no longer needs QTreeWidget. I include a shared ListViews helper, as the other test files do, so the tests stay independent of how the views are built.